A library caller that never resolves resources gets the data directory from two places that disagree. The region/station lookup honours the qmxfile environment variable, but an absent file_path resource falls back to the installed directory only. Both should agree: a non-empty qmxfile wins, else the installed data directory is used.

Today FileLookup's constructor, when given an empty data_dir, calls a private library_data_dir() in this file. That function reads getenv("qmxfile") and falls back to FILE_data_dir() when the variable is unset or empty. RES_get's fallback for an unresolved "file_path" returns FILE_data_dir() directly, ignoring the variable. So the same process can look in two different directories depending on which path it takes. Rather than copying the getenv logic into the resource module, I want a single qmx::files::default_data_dir() next to FILE_data_dir. It will live in a new internal header so that both callers share it, and this file drops its local copy and its <cstdlib> include.

The empty-string case must stay as it is, with an empty qmxfile still falling through to FILE_data_dir(). The RES_get documentation needs updating too. Since default_data_dir returns a const char*, the constructor wraps it in std::string for the ternary. Tests should check that FileLookup with an empty data_dir and RES_get("file_path") before RES_init both return qmxfile when it is set, and return the installed directory when it is unset or empty.